The test fixture helper ReadFile quietly returns an empty byte vector when a file cannot be opened. A test then fails later for an unclear reason, or passes on nothing. A file that cannot be read should make the test fail at once, naming the path.

Right now ReadFile opens the path in binary mode and reads it byte by byte. If fopen fails, it returns an empty Bytes, and the caller cannot tell a missing fixture from an empty file. A wrong fixture path, or a launcher fixture that CMake did not produce, then shows up somewhere downstream as a puzzling mismatch or a "malformed" refusal instead of a clear message. The fixture header already depends on the test setup, so I'll include gtest/gtest.h and report the failure right there.

I'm choosing ADD_FAILURE over ASSERT_*. ASSERT only works inside functions that return void, and this helper returns Bytes. ADD_FAILURE marks the test failed, and streaming the path into it gives the message. After that I still return the empty vector so callers keep working. I'm also changing the nested if into an early return, which keeps the read loop flat. On success nothing changes.